Work-case lookup on a NAS setup depends on a finder callback that another layer has to register first. If that registration hasn't happened, WorkCase quietly skips the NAS search. NAS work cases should always be found directly, with no setup step that depends on order.

Right now the header declares NasWorkCaseFinder as a std::function and exposes SetNasWorkCaseFinder. The implementation keeps the finder in a global g_nasFinder guarded by g_finderMutex. WorkCase copies the finder under the lock and only searches the person and public directories when a finder is set and the NAS user name is non-empty. So if nothing ever calls the setter, or something calls WorkCase before it does, the NAS case is missed, and per the header comment WorkCase can then return false as though no work case exists. The indirection only existed so this code would not depend on the case-document layer.

I'll make the tree code call FindWorkCaseIn from EvdCaseFiles.h directly. That means it includes that header and I can delete the global, the mutex, the setter and the typedef. With the typedef gone, <functional> isn't needed in this header any more. It's worth checking whether that include is still needed in the tree implementation, since nothing in these edits obviously uses it. Every caller of SetNasWorkCaseFinder has to be removed. I also need to confirm that EvdCaseFiles doesn't include the tree header in a way that would create a cycle. A test should configure a NAS user and check that WorkCase finds the case in the person directory first, then in the public one. It should also check that an empty user skips the search.